The router port-forwarding source is out of step with the project's formatting style. Running the formatter over it rewrites the table of special IPv4 blocks and the conditional message parts in the router status sentences. That noise gets mixed into every real change to the file, which makes review harder and probably trips any formatting check. The file should read the way the formatter leaves it. Behaviour must stay exactly the same: the same address ranges count as non-public, and the hosting player sees the same messages, word for word.

`isPublicIpv4` tests an address against a fixed table of 15 special blocks, each a base and a prefix length. The table is packed four entries to a line with hand-aligned spacing. In `routerStatusText`, the Refused and NotPublic cases each build part of the sentence with a conditional. Those conditionals are wrapped so their branches hang under a deep column. The formatter lays both out differently. Because the initializer ends in a trailing comma, it probably wants one block per line. It also wants each conditional broken so that `?` and `:` start their own lines, with each branch kept on one line where it fits. Hand-tuning the old layout would only be undone on the next run, so I simply accept the formatter's output.

The risk in a pure reformat is changing meaning by accident, so I check it closely. The table must still hold exactly 15 entries in the same order, matching the declared array size. Every base and prefix length, such as 0x64400000 with 10 and 0xC6120000 with 15, must be carried over unchanged. The mask loop itself is not touched. In the message code, the Refused branch still falls back to `std::string()` when `status.code` is zero. The NotPublic branch still uses `std::string("it has no address on the internet")` when `publicAddress` is empty, so both sides of each conditional keep the same type. No string literal is split or merged differently.

The same pass is probably worth applying to the router header too, where the trailing comments on `RouterStatus` members are re-aligned. That keeps the whole feature consistent. Existing tests for public-address detection and the status sentences should pass unchanged. If no test pins the exact Refused and NotPublic texts, with and without an error code or a public address, one should, so a later reformat cannot quietly alter them.